Entry fields across the dialogs (car, business address, to-do, maintenance, URL and others) each set their own text length limit directly on the widget. We want these limits applied through one shared project routine, so every limited field, whether a plain line edit or an editable combo's line edit, behaves the same way and can be adjusted in one place.

In this dialog, the lineEdit helper and the make combo both call QLineEdit::setMaxLength themselves. The same direct call appears throughout the other dialogs, including the slot edits in the business address dialog, where the limit is reapplied whenever a slot's kind changes. With that pattern, any shared rule for limited fields would have to be repeated at every call site. I am routing these calls through one helper in platform/ui/field_length.h. In this file I include the header and switch both calls, leaving the minimum-width calculation as it is. Putting the rule in the shared helper, rather than in this file's local lineEdit function, covers the combos as well and keeps the other dialogs consistent.

The helper has to accept a combo's lineEdit() as easily as a standalone edit. It must also cope with being called again on the same widget, because refreshSlotEdits and CBOneChange change the limit and then set the text. The digit fields built by newDigitField are separate and probably need a look on their own. EditURL still sets its limit directly and should be checked too. A test should confirm that EditModel and CBMake's editor still enforce NameFieldLength after the switch.